Every file or symlink copied in a directory copy first deletes any temporary partial entry at its target, although one almost never exists. That is an extra filesystem call per item. Leftovers from a crash must still be replaced cleanly, with no warnings and no stray partial entries.

Right now `copy_file` builds a `PartialFile` at the target plus `partial_suffix` and always calls `bk::os::remove_file` on that path before creating the symlink or opening the output stream. That path is almost always empty, so the call is wasted work on every item. I plan to try the creation first. The `FileOutputStream` is opened with `CreateNew`, and `make_symlink` probably refuses an existing path too. So I only remove the path and try once more when the first attempt fails with `already_exists` or `file_exists`. Any other `IOException` is rethrown. I want this in one small helper that both branches share, including the case where `target_opener_` opens the stream. I read the link target from the source once, outside the retried block, so a retry does not read it again.

The test needs to leave both a regular partial file and a dangling partial symlink in the destination before the run. Then it checks four things. The run succeeds, no warnings are raised, the final file and the final link match the source, and neither partial entry remains afterwards. That covers both creation branches taking the retry path.